Two places each format a day number (days since 30 December 1899) as "YYYY-MM-DD" with their own copy of the code, and the copies disagree. The materials-details HTML never treats a day as "no date", while the library inspect output does. There should be one shared formatter with a single, consistent rule.

Today the materials-details HTML code has a local `DateText` that passes the day to `DayNumberToDate` and formats the result. The library inspect code has its own `DayText`. It returns empty for 0, for non-finite values and for magnitudes over 3e6, and it computes the date inline from 1899-12-30. `DayNumberToDate` already maps non-finite or out-of-range days to 0, so `DateText` would show 1899-12-30 for a garbage day where `DayText` shows nothing. I'm adding `DayNumberText` beside `DayNumberToDate`, declared in the shared header. It reuses `DayNumberToDate`, keeps `DayText`'s empty-result rule and formats with `std::snprintf`, which is why this file needs `<cstdio>`.

Then I delete both local helpers and call `DayNumberText` from the inspect JSON's `dateText`, the inspect text output, and the selling from/until lines. The HTML callers already check `> 0`, so for them only positive infinity or huge positive values change, and those now print empty text. A test should pin down that 0, NaN, infinity and ±3.0e6-plus give empty text, and that day 1 gives 1899-12-31. It should also cover a fractional day, which is floored, and a negative in-range day, which gives a date before 1899-12-30.